The transfer tests have drifted apart. The download tests and the upload/download command tests each keep their own copies of file reading and writing, request bytes and port setup, and they live in a different namespace from the other test helpers. The channel download has its own long test that checks header fields one by one, outside the table that covers the other downloads. The chosen-path test also never makes the first packet arrive in pieces. I want one shared set of helpers and one namespace, the channel download as an ordinary case in the download table, and the file-choice test run against split receiver output.

Today the download test file defines its own `DownloadRequest`, `ReadFile` and `WriteFile`, and the commands fixture has near copies of the file helpers plus its own scratch folder, port creation and simulator start. Both sit in `vorlane::test`, while the block-file builder helpers are already called as `vorlane::testing::AppendBlock`. I am moving everything to `vorlane::testing` and dropping the local copies. The commands fixture then builds on a shared simulated-line fixture, and the download file uses the shared `ReadFile`/`WriteFile` and request helpers. I still need to confirm those helpers really exist under the same names and signatures in the shared headers before I delete these.

The separate channel test, `ChannelGetsARebuiltBlockHeaderOverTheReceivedData`, runs its own connect, download and transcript check, then goes through the stored header field by field: block id 0xB2, data length 3000 − 128, checksum over the tail, load address 0x7FC10080, signature, monitor mode, a few raw bytes, and an unchanged payload. Most of that repeats the parameterised end test with different data. So I am making the channel download a row in that table. The row uses an image whose bytes at 0x32, 0x33, 0x36 and 0x37 name the load address 0x7FC10080, with zero faults, three packets, and the request 0x24 followed by go and three "next" answers. The row keeps the shared checks for free: the transcript, only `target.bin` in the folder, the final report, and the idle state.

The expected file for a channel download is no longer the received bytes. It is those bytes with the header rebuilt, so the test applies `RebuildChannelHeader` to a copy and requires that call to return 1. This ties the expectation to the loader's own rebuild instead of restating the layout by hand. That is a real loss of independence. I accept it only if the header layout itself is pinned by the rebuild's own unit tests, and I still need to check that those tests cover the block id, length, checksum and address.

Edge cases come from the table itself. The "SizeZero" row is also a channel download but receives an empty file. It has no header to rebuild and must not log "Converted...". So the channel flag is the kind being Channel and the data being non-empty. I am moving the trace capture ahead of `StartDownload` for every row and asserting that the trace contains "Converted...\n" exactly when that flag holds. This also pins that main-software downloads, including the corrupted-packet retry, never log a conversion.

The chosen-path test now sets up its own receiver behaviour, with the main-software download set to a 3000-byte pattern, and a simulator config with `splitOutputBytes = 512`. It connects through `Connect(behaviour, config)`, because `ConnectWithDownload` takes no config. The intent is that part of the first packet arrives, the modal choice opens, and the rest of that packet comes in while the dialog is open and has to wait until it closes. I am updating the comment to say that. I still need to confirm that `Connect` accepts a config in the shared fixture.

In the commands tests the same clean-up applies. The upload expectation uses a shared `UploadRequest`, `kUploadGo` and `BlockOnTheLine` in place of local copies, and unused includes and helpers such as `HasEvent` go away. A new simulator transcript test takes up the receiver-side exchange. I should check that any commands test I drop is covered elsewhere, not silently lost.